The settings dialog currently builds one tab page at a time and throws it away on every tab switch. The five pages should instead be built once and only shown or hidden. Pages that were hidden while the user moved to another frame must show that frame's values when their tab is selected again: the palette editor's sliders, limits and strip, and the dial. Nothing should be stored as a result. The palette editor and container tests need to follow this, because the editor can no longer be driven or observed the old way.

Today the palette editor tests treat the editor like a dialog template. `child` finds sub-controls with `controlOf(editor, id)`. The test asks the editor to rebuild itself from its record by sending it command 0 through `sendCommand`. The owner seems to learn about changes only because commands bubble up through the parent chain, which `APanelPassesCommandsOnToItsParent` pins for container panels. That model suited pages that were recreated on every switch, where building the page was the refresh. Once the pages persist inside a `QTabWidget`, a hidden page's editor has to be told to show its record again when its tab comes back. A fake command 0 is a poor way to say that.

I am giving the editor a direct `showRecord()` and having the owner subscribe to it explicitly with `owner.hear(editor, editorId)`. I prefer that to keeping the generic command path and parent forwarding. With those gone, the panel-forwarding test no longer describes wanted behaviour, so I drop it. The `DialogTemplate.h` include goes too. Child lookup goes through the record with `editorChild(record, id)`, the same helper the settings dialog tests use via `pageChild<PaletteEditor>(dialog)->record()`. That keeps both suites finding controls the same way. The two existing behaviours must survive the rename. The toggle notifies the owner with `editorId` and leaves the strip alone. A later `showRecord()` rebuilds the strip and notifies nobody.

The limits case matters. After the owner writes `value` and the neighbouring limits, `showRecord()` must keep what the owner wrote rather than recomputing it. In the test, stop 0's low limit stays 100, stop 2's high limit stays 100, and stop 1's high limit reads 255. The dialog-level test should pin the cross-page part. Visit the color and mask tabs, switch away, move to a keyed frame, come back, and check the editor's slider value, its limit and the palette strip against the keyed stops. Check the dial's angle and knob the same way. Also check that the key frames are still only 0 and 100.